Canvases have no real way to take part in drag and drop, contextual menus or the menu bar. A subclass such as the code editor has to catch raw Qt events itself. Its drag and contextual-menu handlers and its menu enabling are never reached through the framework. Raw-data drop types are recorded nowhere, so any drag is let in. Menu commands such as Copy or Undo cannot go to the focused canvas by item name. I want the framework to route drops, contextual clicks and menu enabling and commands to the focused canvas, so editors behave like native controls.

Today the canvas widget's event() handles Tab keys and activation changes. Everything else goes to the owner's NativeEvent, and if that declines, to QWidget::event. AcceptTextDrop sets a flag and turns on drops. AcceptRawDataDrop throws its type argument away and only calls setAcceptDrops(true), on the idea that NativeEvent sorts things out. So any drag payload reaches the widget, and each subclass has to unpack QDropEvent itself. The code editor has that NativeEvent override next to plain EventDragEnter, EventDragOver, EventDropObject, EventConstructContextualMenu and EventEnableMenuItems methods. None of them is a virtual of Canvas, so nothing in the framework calls them in a uniform way.

The fix is to move the dispatch into the canvas itself. Canvas gains protected virtuals: OnDragEnter, OnDragOver and OnDropObject, OnConstructContextualMenu and OnEnableMenuItems. It also inherits MenuHandlers, so a canvas can answer commands by item name. The widget intercepts DragEnter, DragMove and Drop before NativeEvent. It first checks the mime data against the text flag and a new set of raw types, and ignores anything unwanted. It wraps the optional text in a DragItem and maps Qt's proposed action to ActionMove or ActionCopy. If the handler refuses, the event is ignored; otherwise the proposed action is accepted. If a drag-enter or drag-over handler throws, RunGuardedOr(true) refuses, so a failing handler never lets the drag in. I prefer this to keeping NativeEvent as the extension point. Every subclass would repeat the mime checks, and a canvas that never overrides it would still take raw drops it cannot handle.

For contextual menus, I override contextMenuEvent. The menu bar's EnableMenuItems runs first, because items copied from the menu bar should carry its current enabling. Then the owner fills a fresh MenuItem. The owner's handler can do anything, even destroy the widget, so I keep a QPointer to the widget and check it, and also the owner, before calling ContextualMenu::Show. Nothing shows when the handler answers false or leaves the base empty.

The menu bar needs to find the focused canvas. A static Canvas::Focused() casts QApplication::focusWidget() to the canvas widget and returns its owner, or nullptr. MenuBar's SomethingAnswers then checks the focused canvas's handlers before text-field commands and the window. EnableMenuItems calls the canvas's RunEnableMenuItems last, after the front window, so the focused control has the final word. Two smaller needs come with this. Key presses and releases that are not auto-repeats go to Keyboard::NoteKey, probably so key state can be queried during drags and menus. EndMouseTracking stops the press tracking and drag timer when a platform drag takes the mouse, so no stray MouseDrag repeats follow.

Other changes go with this. The Canvas header gets the virtuals, the raw-type set and the MenuHandlers base. The code editor's Event* methods become overrides of the On* virtuals, and it drops its NativeEvent override. It also gets Undo and Redo actions that it installs as menu handlers. AcceptRawDataDrop records its type in the set. The comment about raw data going to NativeEvent has to change to match.

Tests should use a context-menu helper and a drop-text helper that send the enter, move and drop events in order. They should show that a canvas without AcceptTextDrop refuses a text drag at DragEnter, and one with it gets the dropped text. A refusal from OnDragEnter should make the drop fail. A contextual click whose handler answers false or leaves the menu empty should show no menu. Tests should also check that a focused canvas's menu handler makes the item answer in the menu bar, and that its enabling step runs after the window's.